In until-empty mode, the supervisor can sometimes be killed by its own real-time wake signal at the end of a run. This happens when a job thread sends a late wake as the departure hook is removed. The run should always finish normally, however such a wake is timed.

Today `run()` blocks `SIGRTMIN`, and the meter's departure hook uses `pthread_kill` to wake the supervisor with it. When the run ends, the code drains pending wakes with `sigtimedwait` and then restores `previousMask`. The meter also reads `m_departureHook` with no lock. That rests on the hook only changing while no job runs, which is probably not a safe assumption. A job thread can take the hook, the supervisor can drain and unmask, and then the thread's `pthread_kill` lands on an unblocked `SIGRTMIN`. The default action for that signal ends the process.

I guard the hook with `m_lock` and have the meter copy it in a small `wake()` and call it outside the lock. Even so, a copied hook can fire after removal, so locking alone cannot close the window. For that reason I leave the signal blocked for good instead of restoring the old mask. A stray pending signal is then harmless. Other code that might expect `SIGRTMIN` to be unblocked afterwards still needs a look. A test should send a wake after the drain and check that the run still returns normally.